The kit tools can already read a machine's SMBIOS facts from a dump, but they cannot show how the image walks that dump. When a kit is refused on a real machine, we need to see each structure the walk visits: its offset, type, handle and raw bytes. We also need the SMBIOS version the entry point names, the 2.x entry point's structure count, and why the walk stopped early. That includes the Length byte of a damaged structure when a header lies there. With this, field dumps (dmidecode --dump-bin files or copies of /sys/firmware/dmi/tables) can be diagnosed directly with `bios-update-select-kits --dump FILE...`.

Today ReadMachineFacts locates the table, records its length, and walks it with WalkSmbiosTable through the Record callback. Record notes the last structure and its type, counts visits, and picks out System Information and Processor Information fields. ExplainEnd then classifies why the walk stopped. None of the raw structures survive the read. The entry point's version and the 2.x declared count are not kept either, and for a Damaged end nothing says what the Length byte was. A dump tool built on top has nothing to print beyond summary facts.

I want the dump query to reuse this exact walk, not a second parser, so its output matches what the image does. So ReadMachineFacts takes an optional vector of visited structures, defaulting to null so existing callers keep compiling unchanged. The Visit context carries the pointer. In Record, when it is set, I copy the structure's bytes from its start to where NextSmbiosStructure lands. That covers the header, formatted area and string-set. The offset is taken relative to the table start. A structure the walk visited lies whole inside the table, so advancing a copy of the pointer there is bounded. Keeping the copy inside the callback avoids re-walking the table afterwards and getting a different answer.

Version fields come from whichever entry point LocateSmbiosTable set. If gSmbios3EntryPoint is non-null I read its Major and Minor version. Otherwise I read them from gSmbiosEntryPoint and also record the declared count, which only the 2.x entry point has; for 3.x it stays 0. In ExplainEnd's Damaged branch I store stop.Hdr->Length only when at least a header's worth of bytes remains. Reading it when fewer bytes are left would read past the table.

SMBIOS_TYPE_PROCESSOR_INFORMATION moves out of this file's anonymous namespace into the header, because the dump answer lists the structure types the tools name. The table limit likewise becomes a shared constant, SMBIOS_TABLE_LIMIT, alongside DUMP_TABLE_OFFSET, so the dump answer can report "table_limit". PublishSmbiosDump's messages gain context: which entry point was too short, a hint about dmidecode --dump-bin, and the MiB limit.

Tests should pin down several things. The offsets and byte counts of visited structures must match the structures in a known table, in order, and the last one must include its double-NUL terminator. A null vector must leave behaviour unchanged. Version and declared_count must be right for both a 2.x and a 3.x dump, with declared_count 0 for 3.x. end_length must be set for a Damaged stop with a header present and remain 0 when fewer header bytes remain. Finally, the --dump command must emit one answer per file, including a problem answer for an unusable file.